The parser can now collect a run of literal list items (scalars, vertices, colours, polygons of indices) without building expression nodes for them, but a packing list has no way to take such a run in. Today items only arrive one at a time as already built nodes, which defeats the point of skipping node construction for long literal lists. Runs should be appendable to a packing list. When the run matches the list's packed form, it joins without building any nodes. Otherwise each item becomes the same nodes the grammar would build.

Two related fixes are wanted. A polygon whose index lists differ in length must not be packed. It should stay as nodes so the definition can report the mismatch. Index values read back from a packed list should also go through the project's list-index conversion rather than a plain cast.

Right now an item is rebuilt from a PackingList and an item number. rebuild_item reaches into list.floats at i * list.stride and switches on list.shape and list.stride. rebuild_polygon uses index_chain over list.vertices, list.texture_vertices and list.normals between two offsets. Because of that, the node builders are tied to a PackingList. A run of items coming straight from the parser has the same floats and index data, but it is not a PackingList, so I cannot rebuild its items into nodes with the code as it is.

I'll split the builders so they work on raw data. One takes a shape, a stride and a pointer to that item's floats. The other takes up to three index-list pointers, the number of lists, the entry count and the shader slot, and returns the four-part polygon list. In that list, missing index lists become empty lists, matching what rebuild_polygon builds now. rebuild_polygon and unpack become thin callers over the packed storage, and the new run path can call the same builders on the run's own vectors. I could instead copy the run into a temporary PackingList and unpack it, but that duplicates storage for no gain and drags along the packed/mark state, which makes no sense for a run.

Appending a run has two paths. If the list is still packed, has the same shape, and is either empty or has the same stride (or, for polygons, the same index_lists count), I copy the floats or the index vectors straight across. I extend offsets cumulatively from offsets.back() and append the shaders. This probably relies on offsets always starting with a leading zero, which I should confirm where the list is created. Since no nodes were built for these items, I reset list->mark to the current arena mark so that the next folded item's nodes are reclaimed from there, not from an older point. In every other case I build each item's nodes and feed it through packing_append. That keeps all the existing fold and unpack logic in one place, and an unpacked list simply gets nodes appended. After either path the run is cleared.

fold_polygon currently accepts a polygon whose texture or normal index list has a different length from its vertex list. The packed form shares one offsets array across all three lists, so such a polygon would be stored wrongly and the definition would never see the mismatch. I'll make fold_polygon refuse it, leaving the polygon as nodes. Runs need the same rule, and the run builder should probably already refuse to gather such polygons; that needs a look in the parser side.

take_indices converts floats to indices with a static_cast. I'll switch it to list_index so that indices read from a packed list follow the same conversion the rest of the code uses, probably including its rounding or range handling.

Tests should check several things. Appending a run to an empty list, and to a packed list of the same form, should produce the same final expression as appending the items one by one. A run whose stride or index-list count differs from the list's, or one appended to an already unpacked list, should come out as ordinary nodes. Mixing runs and single items should keep the items in order and keep the polygon offsets correct. A polygon with mismatched index-list lengths should stay unpacked and be reported. Indices read through take_indices should match what list_index gives.